Text fields on the desktop get typed characters only. There is no way to move the caret with the arrow keys, Home or End, to select with Shift, or to use Control shortcuts, so editing a label field means retyping it. The desktop should also accept a keyboard's key node next to the character node, and deliver those editing keys to the focused surfaces in the exact order they were typed among the characters, so "Left, Left, X" inserts X two places back. Separately, invalidation should cover only the part of a surface that can actually show, not its whole rectangle.

Today the desktop connects the character port to a PressedList, and once per frame FrameUpdate calls TakeText to get one u16string. In step 8 it hands that whole string to each surface still on the focus list through TypeText. Nothing carries key-down events for arrows, Home, End or modifiers. Even if I added a second, separate key memory, taking it separately would lose the ordering inside a frame. Keys and characters typed in the same frame could only be delivered as "all text, then all keys", or the other way round, and the caret would land in the wrong place.

So I want one memory fed by both ports that records a single ordered stream. That is KeyboardMemory, with a Characters() port and a Keys() port. Its Take() returns a vector of KeyStroke, where a stroke is either a character code or a key. Desktop keeps it in place of `typed`. CharacterInput and BindInput route characters to keyboard->Characters(). A new BindKeys and KeyInput expose keyboard->Keys(), so the widget test fixture can connect a Normal node to it the same way it does for characters. Probably the memory also tracks Shift and Control state, since the header comment says the key port carries those states. I still need to check that KeyStroke carries the modifiers.

In step 8 I walk the strokes in order. A run of consecutive character strokes becomes one u16string passed to TypeText, which keeps the existing per-string behaviour for surfaces that only care about text. Each key stroke is passed alone to a new Surface::TypeKey. For every chunk I iterate over a copy of the focus list and re-check membership before each call, as the old code did. A surface handling one chunk may drop focus, and later chunks must not reach it. The chunk loop always advances: either one key, or at least one character, because the first stroke is not a key. The cast of code to char16_t matches what TypeText already receives.

Instead of one KeyboardMemory, I could keep the PressedList and add a parallel key list with timestamps or sequence numbers. That spreads ordering logic across two classes and the desktop. A single queue is simpler and makes the order a property of the data.

The invalidation fix is related because caret and selection redraws make tiny dirty regions inside scrolled or clipped fields. InvalidateSurface and Draw currently push GetDesktopRect, which can reach past a clipping parent and force redraws of areas the surface never paints. I switch both to GetVisibleDesktopRect, the rectangle cut by every ancestor. It may be empty, and the region code presumably tolerates an empty rect, but I should check.

Elsewhere, Surface needs TypeKey declared with a no-op default, and LabelField needs caret, selection, Home/End, Shift-selection and Delete handling. The test fixture gains Key and KeyChange helpers. The tests should pin down the ordering inside one frame, "Left, Left, X" giving "kitchXen" with the caret at 6. They should also cover Shift+Home selecting back to the start, a character replacing the selection, Delete removing a selection and otherwise the character after the caret, and Escape ending input with the text kept.